The archiver runner reports only 1 or 0, so callers cannot tell a clean run from one where the user already saw "Maybe there was an error with the zip". Extractions can only be run in wait mode, because 7z prints counts after "Everything is Ok" and read mode would take that as a doubtful result. A 7z killed on an error line can also leave its temporary archive behind, sometimes after it has already deleted the real one. I want three distinct results (succeeded, doubtful, failed), extractions judged properly, and no stray temporary archives. Tests should cover archive names that look like 7z switches.

Today runArchiver returns an int. It stays 1 both when the success line came last and when some other last line produced the "Maybe there was an error" warning. It drops to 0 only when an error line killed 7z or the program could not be started. Wait mode always gives 1. A caller that needs to know whether the user was warned has nothing to go on, so the result becomes an enum, ArchiverOutcome, with succeeded, doubtful and failed. Each value matches what the user was shown. The Win32 fixtures' run helpers and every expectation here change from 1/0 to those values. The fake-archiver tests that warn now expect doubtful, the error-line and can't-start tests expect failed, and the wait-mode test still expects succeeded even with exit 7 and an error line. A bool pair or a sentinel int would keep the ambiguity in a new form, which is why I prefer the enum.

The real-7z extraction test currently runs in wait mode. In read mode, 7z's extraction summary after "Everything is Ok" (a blank line, then "Folders:", "Files:", "Size:", "Compressed:") would become the last line and raise a doubt. I plan to let an extraction accept those trailing lines as part of a success. With that, the test drops waitOnly, gets renamed to say extraction succeeds, and expects succeeded with no messages. The allowance must stay limited to extraction. AnyLineAfterTheSuccessLineWarns runs "a" and still expects a plain "out" after the success line to warn, and I keep it that way on purpose.

The runner will need to know which archive a command line names. It uses that to find 7z's temporary file (archive.tmp, or .tmp1 and so on if that name was taken) after killing it. The archive is named inside a command line built from file paths, so a path beginning with "-" or "@" could be read as a switch, both by 7z and by that parsing. So the command lines end their switches with "--", and the real-7z tests use that form everywhere. I also add a check that deleting "-i!*" and "@list" after "--" matches nothing and leaves every entry in place. To keep that check readable, the full entry set becomes a named constant and is compared before and after. The program's own command builders probably need the same "--", and I still need to check them.

The cleanup after a kill has one tricky case. 7z deletes the old archive just before renaming its finished temporary file into place. If the archive existed at the start and is gone after the kill, the temporary file is the whole new archive, so it has to be renamed into place rather than removed. Otherwise it gets removed. A relative archive name is resolved against the folder 7z runs in. Temporary names that already existed before the run are skipped when choosing the candidate, so those files are never touched.

The kill-and-rename behaviour is exercised with the fake archiver in the shared archiver tests. That fake can script "remove" and "touch", which makes both branches reachable without timing tricks. This Win32 file mainly has to pin down the real 7z's extraction summary, the "--" handling on Windows paths, and the new return type on every path.

Beyond these tests, every caller of runArchiver that compared the result to 0 or 1 has to move to the enum. I still need to look at each one to decide whether doubtful should count as success there, and the header comment has to describe the three results.